The careful decode path in this decompressor calls the same copy helper as the fast path. For copies with a distance under 8, that helper copies an 8-byte pattern byte by byte and then repeats it as whole words read from some number of patterns back. This trick exists for the fast path. On the careful path it makes the short-distance copy hard to check, and it writes far more than the item asks for. I want the careful path to copy overlapping short-distance items plainly and exactly. I also want the fast-path comments to state correctly what is written and how far past the output.

Today `copyOrRun`, the careful decoder for a copy or run item, ends with a call to `copyItem`. That helper serves both paths. For a distance of 8 or more it moves two or three non-overlapping 8-byte words. For a shorter distance it copies the first 8 bytes one at a time, because source and destination overlap. It then moves the rest as words taken from `to + 8 - patternsBack[distance]`, a whole number of patterns back that is at least 8 bytes. The output is always 16 or 24 bytes, whatever the count between 3 and 18. The careful path's comment only asserts that the extra bytes fit in the buffer's spare 16 bytes.

The pattern table is the part I don't want on the careful path. That path exists to be the simple, easy-to-check fallback for cases the fast path hands off, and I would like it to need no lookup table to be correct. For distance below 8, a plain forward byte loop over `count` bytes is correct by construction. Each byte reads one already written, because the loop runs forward. It also writes exactly `count` bytes and nothing past them. The cost is a handful of byte stores on a path that is not hot.

For distance 8 or more I keep the word copies inline in `copyOrRun`. Whole 8-byte words never overlap their source there, and they are cheap. The overrun needs an honest bound in the comment. With `count` as small as 3 the two words cover 16 bytes, so up to 13 bytes go past the copy. Those bytes stay inside the spare 16 bytes, and whatever follows overwrites them. I could give the careful path its own exact `memcpy` for distance 8 and up, but keeping the words costs nothing and matches what the fast path already relies on.

`copyItem` remains as it is, pattern trick included, but only `fastGroup` will use it. So I move it down next to `fastGroup`, after `carefulItems`, to keep it beside its only caller. The `fastGroup` comment currently says copies move as "a few 8-byte words" and writes reach up to 15 bytes past the output. I want it to say that copies of distance 8 or more go as three words which never overlap their source. I also want it to give the bound as 16 bytes rather than 15. I still need to check how the rest of `fastGroup` treats distances below 8, so that the new wording is accurate for it. I also need to confirm that the spare room the output buffer is allocated with really covers the stated bound.

The edge cases worth thinking through are distances 1 through 7 at both ends of the count range. Distance 1 is a byte run. Distance 7 with a count of 18 spans more than two patterns. Copies whose distance lands exactly on the start of the output also matter. In each case the byte loop must reproduce the repeating pattern exactly. The `TooLarge` check before the copy stays as it is, so `out + count` is still bounded by the output size before anything is written.

A test should decode streams whose copies have every distance from 1 to 8 and counts from 3 to 18. It should force those copies through the careful path, for instance as the final items near the end of the input or output, and compare against a simple reference decoder. It should also fill the spare region with a sentinel and check that a short-distance careful copy leaves every byte after `out + count` untouched. The same streams decoded through the fast path must give identical output.